The skin mesh tests and the model tests each define their own small helper that builds a translation matrix by writing x, y and z straight into the last column of an identity matrix. The two copies duplicate what the matrix type can already do, and anyone reading the tests has to check that hand-filled column to see what it means. I'd like these tests to build their offset matrices from the matrix type's own translation support, with no private helper, while every expected position and round-tripped bone matrix stays exactly as it is now.

Right now the skin mesh test file has a free function `At(float x, float y, float z)`. It starts from a default `TMat4` and sets `m[0][3]`, `m[1][3]` and `m[2][3]`. So the offset sits in the fourth column, and the rest of the matrix is whatever the default constructor gives, which the tests treat as identity. `Rig()` uses it for bone "b" moved by (10, 0, 0). `SkeletonsOfOneNameShareTheFirstMapping` uses it for the swapped and single-bone skeletons. `SkinsTravelThroughMessages` writes it into a message with `Mat4ToProto` and then compares it exactly against `inverseBind` after the load. The model tests carry an identical copy of the same helper.

The helper doesn't fix a bug. It duplicates `TMat4::Translation`. As far as I can tell, that builder puts the offset in the bottom row, not the last column, so it doesn't match `At` directly. Its transpose does. That's why I'll write `TMat4::Translation(x, y, z).Transpose()` at every call site. I won't keep a thin wrapper, because the point is to show plainly that the bone matrices here use the column layout. Changing the builder's convention is not an option either, since other code probably depends on it. Flipping how the skinning code reads bone matrices would change behaviour, and I want behaviour to stay exactly the same.

The main thing to get right is exact equality. `SkinsTravelThroughMessages` uses `EXPECT_EQ` on the stored `inverseBind`, not a near comparison. So `Translation(...).Transpose()` has to give the same bits as the hand-built matrix: ones on the diagonal, the offsets at [i][3], and zeros everywhere else. Both routes use small integer values and only copy them, with no arithmetic, so they should match exactly. I still need to check that `Translation` really starts from identity and writes only the three offset entries. If it doesn't, the message round-trip test will catch it. The quarter turn for bone "r" goes through `TQuat::ToMatrix` and doesn't touch this helper.

The model test file needs the same change. There, `At` is used for the arm bone in `Skeleton()` and for the second bone matrix in `Quad()`. `EntriesHangOnTheirNodes` is a bit odd: it already transposes `At(0, 3, 0)` before multiplying by `world`. A faithful one-for-one swap gives a double transpose. That reads awkwardly, but it stays correct and keeps the expected value the same. Simplifying it can be a separate, deliberate change. Once both copies of `At` are gone, nothing else in these tests should refer to it. I'll grep for it to confirm.

The existing assertions already cover what matters. Skinned positions should move by exactly the bone offsets (10, 0, 0), (0, 20, 0), (0, 0, 30) and (0, 5, 0). Vertices past the available bones should stay at `p`. The bone matrix should survive a message round trip unchanged. If all of these pass with no new tests, that shows the translation builder plus a transpose is a drop-in match for the old column-filled matrices.